In the boot-loader simulator, an injected fault fires on every matching request, not just once. A test cannot model a single transient failure, such as a dropped reply or refused block, that then recovers on retry. Each fault should strike once and then be gone.

Today `faultFor` scans the `faults` vector and returns a pointer to the first entry whose step matches. For `Step::Block` the block number must also match. The entry is never removed. So a registered Unplug, Status or Drop fault hits every later request for that step and block. A retry of the same block always fails again, and a test cannot show the programmer recovering from a one-off glitch. I'm replacing the const lookup with a non-const `takeFault` that erases the matched entry and returns a copy as `std::optional<Fault>`. Returning a pointer would dangle once the vector element is erased, so a copy is required, and that means including `<optional>`.

In `handle`, the result is used three times: the Unplug check, the Status check and the later Drop check. All three must read the same taken value, so I fetch it once. The `nullptr` tests become `has_value()`. Two faults registered for the same step and block now strike on successive requests, in the order they were added. Existing tests that relied on a fault repeating probably need a look. A test should pin down that a retried block succeeds after a single injected fault.